On the title screen, pressing the fullscreen key (F) starts a game as well as switching the window. The toggle should only switch the window, as it does on every other screen, and should leave the player on the title screen. The title screen tests should pin this down.

Today the title screen treats every button pressed this frame as a request to start a game, and Button::Fullscreen counts among them. The test EveryGameButtonPressedThisFrameStartsAGame even lists Fullscreen with the other game buttons. The main loop already switches the window whenever Fullscreen is pressed, on any screen. So on the title, one press of F both changes the window and leaves the title, which is the problem.

I am excluding Fullscreen from the buttons that start a game rather than having the title screen handle fullscreen itself, because the window switch already belongs to the main loop. In the test, I drop Fullscreen from the loop over buttons. I also add a check that an Input with only Fullscreen pressed still makes title.update return true, meaning the title stays. Every other button should still start a game from a fresh TitleScreen. The title screen's update logic probably needs the matching exclusion. The integration test in the other file also presses F on the title and expects the title to remain current.